On Windows, the tools mishandle paths as people type them there: backslashes, drive letters such as "C:", mixed separators, and folders given with a trailing separator. Each tool cuts and joins paths on '/' only, each in its own ad hoc way. Every tool should treat such paths correctly and consistently, while POSIX behaviour stays unchanged.

Today each tool handles paths on its own. The scanner has a base_name that strips trailing '/' and takes what follows the last '/'. The staged-output helper beside repeats that work to get a folder and a name. find_viewer cuts the program path at its last '/'. The deep-zoom tool has a strrchr base_name that does not strip trailing slashes. Other places build paths with prefix + "/" or dir + "/" + name. None of them know about backslashes or drives, so a Windows path like "..\dz\" yields the wrong name and the wrong staging folder.

I will declare split_path and join_path in the platform header, with a windows flag that defaults to kWindowsPaths, so both spellings can be tested on any host. split_path returns the folder including its separator ("", "out/", "C:\maps\", or a bare "C:") and the name with trailing separators left out. join_path adds '/' only when the folder does not already end in a separator and is neither empty nor a bare drive. Every caller then uses these two. In commit, the rename target becomes folder plus name, so that a target given with a trailing separator is renamed to its bare name. find_viewer can append "../share/…" directly to the folder. A test should run every tool with absolute, drive, relative, "..", ".", mixed, trailing-separator and non-ASCII paths, and check that the outputs appear whole and that no .partial files are left behind.